Every instrument update currently pushes a fresh quote into both the futures and the securities engines, even for instruments no account holds. With many instruments this wastes work and can republish account and position records that did not really change. Quotes for unheld instruments should publish nothing and send no notices, and a repeated identical price should leave published records untouched. Funds of held positions must still follow price moves, and a later order in any instrument must use its latest margin and ask.

Today RefreshQuote looks the symbol up, builds a QuoteState and hands it to both engines. OnInstrumentUpdated also builds a QuoteState to read the trading day, then updates the futures engine with it and probably the securities engine too. Nothing remembers what an engine already holds. My plan is to keep, per engine symbol, the instrument record each engine last took, in a map of shared pointers. Records are never changed in place, so comparing pointers is enough to tell whether the table holds anything new. That is cheaper and stricter than comparing quote fields. RefreshChangedQuote can then refresh only the engine a command touches, and only when its record differs. ApplyQuote becomes the single place that calls UpdateQuote, which now takes the symbol, and records what each engine was given. The engine key is exchange id, a dot and instrument id. It is usually the table key, but I have to build it whenever the two differ.

The settlement check gets the same treatment. I cache the next 17:00 UTC+8 and when the calendar was last asked, so SettlePassedDays only does work once the replay clock passes that hour. Flooring must be correct for negative offsets. Tests should check three things. Funds and float profit move with the price of a held lot. Feeding the same price again keeps the published Funds and Position pointers. Two copper quotes nobody holds publish nothing and add no notices, yet a later order freezes margin 8000 and fills at 71001.